Stationary-weight projections place exactly one copy of the weight grid, so on a large board most tiles sit idle and every tile multiplies all row blocks. When enough tiles are free, the projection should be able to spread its row blocks over several copies of the weights and run faster. Model results must still match the host.

Today a stationary projection lays out a single grid of slices: slice (p, q) sits on the (p × column slices + q)-th tile from first_tile, and every tile multicasts, multiplies and reduces all the row blocks. The grid search picks the cheapest cut that fits tile_count and the window, but it never asks to copy the weights. For something like BERT-base's first feed-forward projection that leaves tiles unused. I plan to let the request allow up to a number of row groups. Each copy takes the row blocks whose index leaves its own remainder when divided by the number of copies, so one copy can end up with a row block fewer than the others. The search keeps a copy count only if its estimate is no worse and copies × inner slices × column slices still fits the tiles. The default stays at one copy.

Copying changes which tile reduces which rows, and with it the order of the floating-point sums. So the digests of the two stationary-weight model cases in this test probably change, and I need to update them to the new values. The streamed digests should not move. Beyond that, the tests should pin down several things: uneven copies and board-wide copies still match the host, a grid with copies never has a higher estimated cycle count, the slice count respects the tiles, and BERT-base's shape picks more than one copy. The existing grid comparisons need to ignore the estimate field.